The test for whether a certificate is within its validity period right now is written out separately in several places: the chain-row builder, the installer and the status checker. The copies differ slightly in buffer sizes and helper functions. Each one could drift from the others, and a fix in one would not reach the rest. There should be a single shared check that all of them use.

In this file, IsValidNow takes the record's notBefore and notAfter through Field and requires both to be exactly 14 digits. It reads the clock with time and gmtime_r, formats the result as YYYYMMDDHHMMSS with strftime, and compares the strings. This works because fixed-width digit texts order the same way as the times they encode. The installer has its own copy with IsTimestamp and a 32-byte buffer, and the status code has a third built from Is14Digits and NowText. The logic is the same everywhere, but it is maintained three times. I am moving it into the cert record module as CertRecordValidNow and declaring it in the header next to CertRecordFromDer. That module owns the record layout and knows what its time fields mean, which makes it a better home than any one caller or a new utility header.

The shared version has to keep the current behaviour. It returns false when either time is not 14 digits or when the clock cannot be read, and both ends of the period count as valid. ChainRowOf then sets status[2] from it in the same way as before. Once the local copy is gone this file no longer needs ctime, although Field probably still has other users. Tests should cover a record whose current time falls inside the period, one that is expired, one that is not yet valid, and malformed time fields such as 13 digits or a non-digit character.